When the player moves, every chunk the game world stops needing is saved and destroyed on the main thread, in the middle of the streaming pass. With many chunks or a slow disk, this causes frame hitches. The game's own saver should be able to take over the chunks a pass drops and write them off the main thread. A dropped chunk must still be on disk before any later pass can load it again. A save should also be able to skip rewriting an entity list that has not changed since it was loaded.

Today `unloadUnwanted` takes a `saveOnWorkers` flag. `World::update` passes false, so each dropped chunk goes through `saveAndDeleteChunk` right there on the calling thread. `loadAround` passes true and queues the same call with `saveOnWorkers`. A chunk that never loaded, left over from a stopped pass, also goes through `saveAndDeleteChunk` in both cases. For such a chunk `saveChunk` writes nothing anyway, because it only saves a chunk that loaded and did not fail.

The game world cannot hand its dropped chunks to anyone, so the writes stay on the main thread. Pushing them to the world's workers, as `loadAround` does, is not enough. The game's saver is meant to take a copy of each chunk on the owning thread and write it elsewhere while the game goes on, and it needs the chunk objects themselves to do that. A two-way flag cannot express "give them to my caller". So I am replacing the bool with a callable, `dispose`. `unloadUnwanted` becomes a template taking that callable, so no `std::function` indirection is needed.

`World::update` gets an optional `std::vector<std::unique_ptr<Chunk>>* dropped` that defaults to null. With it, loaded dropped chunks are moved into the vector and the caller owns them. Without it, they are saved and deleted as before, so existing callers keep their behaviour. `loadAround` passes a lambda that queues `saveAndDeleteChunk` on the workers, which is exactly what it did before.

Remnants that never loaded now stop at a plain `delete` inside `unloadUnwanted`. They never reach `dispose`, so the caller is never handed a chunk with nothing to save. This should match the old result, since `saveChunk` skipped them. I still need to confirm that `saveAndDeleteChunk` does nothing more than save and delete for such a chunk. `saveChunk` now asks `chunk->maySave()`, which probably wraps the same loaded-and-not-failed test so that the saver's copy path and the direct path agree.

To let a save skip an unchanged entity list, the chunk has to know what the disk holds. After `load` or `generateChunk` succeeds, `loadOrGenerateChunk` stores `entityListText()` in `savedEntities`. This happens before the spider spawn, and creatures are not persistent, so they would not appear in the list anyway. If loading throws, `savedEntities` stays empty, which means "unknown" and forces a write. A chunk that failed to load is never saved in any case.

The ordering promise matters. The caller that takes `dropped` must save those chunks before a later pass could load the same coordinates again, or a reload would read stale files. I am stating that promise in the header comment next to `update`. The saver on the game side needs to honour it, and that still needs a careful look.

Tests should pin down several things:
- A pass with `dropped` hands over exactly the loaded chunks it drops, and never the unloaded remnants.
- Those chunks are on disk, with their edits and chests, before the same area streams back in.
- A pass without `dropped` still saves synchronously.
- A chunk reloaded without changes does not rewrite its entity list.